Several source files no longer match the project's formatting rules. Some statements are wrapped early even though they fit on one line. Others run past the column limit. Short lambdas are spread over several lines, and one include sits out of alphabetical order. As a result, every run of the formatter rewrites these files, which produces noise in unrelated changes and makes it hard to trust a formatting check. I want the application delegate and its related tests brought into the standard formatted shape, with no change to behaviour. After that, running the formatter should leave them untouched.

The delegate's code still works. Its layout, though, is not what the formatter produces. `placeholderToolRoot` builds its `PlaceholderView` over two lines, and the `HomeViewModel` construction in the `AppDelegate(Options)` constructor does the same, when each fits in one. The message handler lambda given to `m_native.setMessageHandler` and the per-row lambda in `installBridgeRows` that calls `openToolFromBridge` are spread over several lines, where the formatter prefers a single-line body after breaking the call's arguments. In the other direction, the `setWindowTitle` call for the settings window in `openWindow` runs past the limit and needs to be wrapped.

I run the formatter over the delegate and the neighbouring tests rather than hand-editing only the worst lines. If any stray line were left unformatted, the next person to run the tool would produce the same churn. The result should also be whatever the tool emits, not my own guess at the style. This applies equally to the test files. In the client start tests, long `EXPECT_EQ` lines need wrapping and the continuation indent needs realigning. In the shell tests, the `ShellFixture` include has to move into sorted position, the step lambdas in the window table need re-breaking, and the long `orvane://` URL literals need splitting.

The one place I check by eye is those split string literals. The formatter breaks them into adjacent literals, which the compiler concatenates. The resulting URLs should therefore be byte-for-byte identical. Still, I confirm that no characters are lost at the break points, especially around the percent-escapes. Moving the include changes only the order of inclusion. It probably has no effect, but I build to be sure. Nothing else in the delegate changes: the same handlers, bridge rows and window backgrounds are set up in the same order.

No new test is needed, because behaviour is meant to be unchanged. The existing delegate, client start and shell suites should pass exactly as before, and that is the evidence. The lasting guarantee is that running the formatter again over these files yields no further edits.